When a track is read a second time after a fast read that AccurateRip did not prove, its bytes are counted into the overall extraction total again. The overall progress overshoots what the disc holds, or appears to jump. The total should never count the same track's audio twice and should never go backwards. Each track's audio extent should also be known to the session from the start, before any better source fills it in.

Today WriteBlock adds each written or plug-in-counted block's size to both trackBytesWritten and totalBytesWritten. A secure second pass over a track rewrites from the beginning, so the total grows by the whole track again. The worker now raises secondRead while it rereads and records firstReadBytes, which is what the first pass got to. So in WriteBlock I take the value that trackBytesWritten had before the add, via the fetch_add result. During a second read the "already counted" mark is the larger of that value and firstReadBytes; otherwise it is just that value. Only the part of before plus count that lies beyond this mark goes into the total.

I prefer this over subtracting the first pass when the reread starts. Subtracting would make the total drop, and the new comment on secondRead says the total must never go back. The edge cases are a block that straddles firstReadBytes, which counts only its excess, and a reread that ends up longer than the first pass. In Init I also reset audioSpans and seed each track from TocAddress of its entry up to the next entry. The bound is the TOC's lastTrack, kept below TRACK_SLOTS. The job later overrides this with GetTrackRange where the library can tell. A test should pin two things. A reread adds nothing to the total until it passes firstReadBytes. Ordinary first reads still count every byte.